The pulsing brand mark on the loading screen keeps asking for frames for the whole of every leg of its pulse. Yet its spring comes closer to each end than the mark can show well before the leg is over. For about half of every leg the window repaints a drawing that does not change, which wastes power on an idle loading screen. The mark should ask for frames only while its look visibly changes. It should rest at each leg's end until the next leg is due, and wait for nothing while it is off screen. A mark destroyed while shown must leave nothing behind that could fire later.

As I understand the present code, the pulsing mark probably keeps a tick callback running for as long as it pulses, and works out its look from the spring's position at the clock's time. Each leg of the pulse lasts the spring's `settlingTime()`. The spring gets within 1/256 of opacity of its target well before that, at its `arrivalTime(tolerance)`. From then until the leg ends, every frame paints the same pixels. The welcome screen's animated logo already has the same idea for its sweep: it stops asking for frames once the band has left the mark. The pulse should get the same treatment.

My plan is to let the mark stop its tick callback once its spring has arrived within the drawable tolerance. It then draws exactly the leg's end and sleeps on the injected clock until the next leg starts. The tolerance depends on the widget's scale factor, so `PulsingBrandMark::tolerance(scale)` takes it as an argument. The timing arithmetic belongs with the pulse's pure functions in `BrandedLoadingView`: a tolerance-aware `pulseProgress`, plus something that says when the pulse rests and when the next leg begins. Those can be unit-tested without GTK. I prefer a sleep on the clock to a GLib timeout because the tests drive time with a manual clock. A real-time timer would also drift from the frame clock's idea of the animation.

There are edge cases. Waking exactly at a leg's start, with the time rounded to nanoseconds, must count as the new leg having begun, or the mark could rest forever at the old end. While hidden, the mark must neither tick nor wait. Shown again, it has to pick up whichever leg is due at that moment. Destruction is the risky part. If the mark is destroyed while it sleeps on the clock or while it ticks, the pending sleep and the tick callback must both be cancelled. Otherwise the clock passing the next leg's start would call into a freed widget.

For the widget test, the fixture needs a way to move the manual clock on and let whatever wakes from it run. I'll add an `advance(seconds)` helper that runs the clock's `advance` through `test::runMain`. To prove that nothing paints, I need the frame-counting helpers that `WelcomeViewTest` keeps privately (`framesPaintedDuring` and `framesStop`). They should move into a shared desktop test support header, along with a `waitForFrames` helper, so both suites can use them.

The test should pin down a full cycle. Once pulsing starts, the mark ticks, and it is still ticking halfway to arrival. Just past arrival it stops ticking, shows a progress of exactly 1, reports that it waits for the next leg, and the window stops painting. It stays quiet until just before the leg ends. A final small advance that reaches the leg's start makes it tick again. The way back then rests at exactly 0. I also want a guard that arrival falls well inside the leg, so that the quiet stretch is real. Hiding the window must clear the waiting state, and presenting it again must restore it.

A second test destroys a mark that is still shown, owned outside GTK's managed memory inside a box. I'll run it once while it waits and once while it ticks. Then I advance the clock past a whole leg and make sure the window still paints a few frames without crashing.